The lighting panel currently owns the report-rate buttons and the busy picture. Both belong to the main window and have nothing to do with lighting, but they only exist while the lighting panel does. The main window needs them back, and it also needs three other things. It should be able to hide a shown lighting panel from outside, the same way the panel switch does. It should be able to run the key-button preview from its own timer instead of the panel's. It should also be told when the panel is shown or hidden. The lighting behaviour and the panel switch should stay the same as today.

Today LightingPanel builds four checkable CPngButtons named FUNC_REPORT1 to FUNC_REPORT4 and a QLabel named CONTROL_JDTStatic for the busy picture. It loads ten jdt frames into Pictures and wraps them in a BusyIndicator. When skin sheets are supplied through the setup, it places the report-rate buttons with a five-slot sheet arrangement. Each report-rate click writes ClickReportRate(k) and then refreshes the checked state through showReportRate, which is also called from RefreshPanel and RestoreDefaults. Relabel gives these controls accessible names. None of this is lighting work. It sits in the panel only because the panel happened to be where controls were made from the main skin file.

I'm moving all of it out. Pictures loses busyFrames, and the jdt loading goes away. The constructor no longer creates the BusyIndicator, createControls no longer builds the buttons or the label, and placeAll drops busyPicture_ from its list along with the whole sheet-placement branch. The report-rate connections in connectEvents, showReportRate and its call sites go, and so do the two Relabel lines. In the header, the sheets member of LightingPanelSetup, the SkinSheets forward declaration and the busyIndicator() accessor can all go. The header comment should say that these controls belong to the main window. I considered keeping the controls in the panel and exposing them through accessors, but then the main window would still depend on the lighting panel existing just to show a USB rate. CONTROL_UsbStatic, the title label, stays here. It is placed together with the rest of the panel's labels, and the visibility test still expects it in the always-shown group.

The main window also needs to close the panel from outside, so hidePanel becomes the public HidePanel. Since outside callers may not check first, it returns early when the panel is not shown. Without that guard it would rewrite DengCheck "0" and reset the key buttons for nothing. The internal callers, panelSwitchClicked and ReadOnProfileSwitch, already check isShown(), so for them the guard changes nothing.

For the preview, I'm adding ownPreviewTimer to the setup, defaulting to true so current users behave as before. A main window with its own timer sets it false and calls PreviewTick itself. To know when to start and stop, it needs a shownChanged signal. updatePreviewTimer seems the natural place to emit it, because it is probably already reached whenever the shown state or window visibility changes. I'll track a lastShown_ member and emit only when isShown() differs from it. That check has to come before the ownPreviewTimer early return, or a main window that opted out would never hear about changes. The header comment says PreviewTick does nothing while the panel is hidden. I still need to check that PreviewTick really behaves that way, because an outside timer may call it at any time.

There are edge cases. lastShown_ needs an initial value that matches the panel's starting state, or the first call will emit a spurious change. Whether the constructor calls updatePreviewTimer before the main window connects to the signal also needs a look. ClickReportRate and state().reportRate stay on Lighting, and the main window has to use them now. The main window, or whatever else uses busyIndicator() or the sheets field, must be updated to build and place these controls itself.

The tests follow. The always-shown group drops FUNC_REPORT1 and FUNC_REPORT4. The report-rate click checks leave the colour-group write test, which is renamed to match what it covers. New tests should pin down three things. HidePanel on a hidden panel writes nothing. shownChanged fires exactly once per switch click in each direction. With ownPreviewTimer set to false, no internal timer starts.